Right after a firmware update finishes in the update dialog, the Program button is enabled again. Clicking it straight away sometimes does nothing, because the finished run's thread has not quite returned yet. A click made just after our own run ends should start a new run, without the user having to click again.

Today OnBnClickedProgram bails out if runningHere_ is set or if services_.updater->Running() is true. When OnFirmwareUpdate handles the run's last notification, it clears runningHere_ and enables program_, but the worker thread is still returning at that point, so Running() can still report true. A fast click in that window is silently dropped. Disabling the button until the thread is gone would mean polling, like the idleWatch_ used for other dialogs' runs, and that is clumsy for a thread that is about to finish anyway. So I record ownRunEnding_ when our last notification arrives. On click, if it is set, I call updater->WaitUntilIdle(). That wait is short because the thread has nothing left to do.

Running() can still be true after that wait, probably from a run started by another dialog that was opened and closed in the meantime. In that case I call RefreshProgramButton instead of starting a run, so the button state and the idle watch get set up. RefreshProgramButton also clears ownRunEnding_ whenever the updater is idle, so a stale flag does not cause a wait later. The flag also has to be declared in the class header. A test should check that a click right after the final notification starts a new run. It should also check that a foreign running update still blocks the click and leaves the button disabled.